Saved and copied pictures of parse trees don't match what the parse pane shows. In the pane, the top node of each divergence point has a coloured frame and a line under its span. An SVG export has neither, and a PNG export probably loses them too. Group headings in an export also need to look as they do in the pane: present, in order, and bold. A saved picture should carry the same marks a reader sees on screen, so that the ambiguity being shown is still visible once the picture leaves the program.

Today `RenderSvg` writes the background, edges, marked grounds and texts, and only numbers get bold. It never draws a point's frame or span line, and headings come out in normal weight. `PaintDrawing` does frame points, but only for indices flagged in a separate `points` vector, and its loop stops at `points.size()`. It also walks the subtree inline to find the leaves' extent, and its colour is a literal (0x15, 0x65, 0xc0) rather than one of the paper colours. The pane supplies that vector. An export probably works from the `DrawnTree` alone, so it has no way to know which nodes are points.

My plan is to make the drawing itself the carrier. A node's `point` flag decides the frame in both renderers. The painter also keeps honouring the `points` vector, checking the bound before indexing it. I'll move the span computation (leftmost leaf, rightmost leaf, lowest bottom) into a shared `PointSpan`, so the SVG and the painter draw the line in the same place. I could copy the painter's inline subtree walk into svg.cpp, but two copies would drift apart. The colour becomes `kPaperColours.point`, which `PaperColours()` reads too, giving one source for the blue. `kHeading` joins `kNumber` as bold in both the painter and the SVG.

There are edge cases to handle. A drawing with no points must produce the SVG it always did, so the stroke group is opened lazily, only when the first point appears. The frame rectangle is inflated by the pen width, and the pen is at least 1.5. The underline sits two pens below the span's bottom. Nodes past the end of `points` must not index into it. Headings added above groups have to survive the export in order.

For the pane tests: in the existing export test, the two-tree `all.svg` should hold exactly two `<line ` elements and exactly one stroke attribute in the point colour, since all frames share one group. The PNG should contain at least one pixel of exactly that colour. In a new test, "S S S" with grouped titles should export `groupTexts()` in order within the SVG texts, with "[1]" appearing once. The number of lines should equal `canvas()->treeCount()`, which probably holds because each tree carries one point top in this setup. I'll also need a renderer-level test for the frame, the line position and the bold heading. That test has to confirm that a drawing without points contains no point colour at all.